Every call to "node.info" and "node.load" builds its answer again and encodes it to JSON from scratch, even when nothing it shows has changed. Clients that poll often pay that cost each time. Those answers should be kept and reused until the machine is read again, a list is rebuilt, the core is set up again or a thread changes. Separately, a thread subscriber that falls too far behind is dropped without being told, and it should be told.

Today `machine()` takes `cacheMu`, reads the machine again if the reading is older than `kReadingKept`, and returns a copy. `Info()` and `Load()` are then assembled and encoded on every request. I'll pull the freshness test and the re-read into `readingFresh` and `readMachine` so they can run under a lock the caller already holds. I'll also split `listsFresh` into a locked wrapper around `listsFreshLocked`.

The kept answer records what it was made from. For info that is the reading's time, `agentsAt`, `reposAt` and the core pointer, and it also needs `listsFreshLocked()` to be true so that `Info()` would not go and re-list. For load it is the reading's time and the `listing()` pointer, since a new listing appears whenever a thread changes. I take these stamps under the lock before encoding, encode outside the lock, and store the result afterward. If a list is rebuilt in the meantime, the stored answer carries the older stamp, so the next call rebuilds it. An answer is never stored under a newer stamp than the one it was built from. A failed encode returns no answer and keeps nothing. The other option was to invalidate the cache from every mutation site, but that would scatter the logic; comparing stamps keeps it in one place.

For subscribers, `SubscribeThread` gains an optional `BehindCallback`. `emit` collects the subscribers it cancels and calls their callback, passing the bound, after releasing `mu`. The bound becomes a tunable so a test can set it low. Tests should check that a second identical call returns the same pointer, that a new reading or a new listing produces a fresh answer, and that the behind callback fires exactly once, at the bound.